The Geosoft sensor file tests append a file by copying the main window dispatcher's merge and reader steps by hand, and so do other reader tests. These copies can drift from how the program really loads files. Appends in these tests should go through the program's own load, so they exercise the real path.

Right now the fixture's append helper builds its own tLoadMerge. It calls begin(true) and beforeFile, fills a tReadRequest with the file name, the file list and nFilesOld, sets Vari.FileName, runs the reader, takes the file with takeReaderFile, calls endReader, and returns the Take. That is a hand copy of what the dispatcher does. Now that the dispatcher hands its load to a shared load routine, the copy no longer matches the real order or the real bookkeeping. The other reader tests (Abem, Res2dInv, Scala-48/ZZ) have the same kind of copy, so I am moving all of them onto one shared test helper in support/loads.h. Its files(index, files, append) call runs the program's load, and takeOf(result, name) picks out that file's Take.

Here the helper becomes a single call with append set to true, and it still returns the Take, so the callers do not change. The open helper next to it, which calls runReader directly, stays as it is. Whether takeOf returns the same Take values as the old takeReaderFile for skipped or duplicate files still needs a look. The Geosoft append tests should keep passing with the same expected Take results.